The Program constructor's parameters have the same names as the members they initialize (prompts, random, files, settings). This shadowing produces compiler warnings and makes the initializer list easy to misread. The parameters should stop shadowing members, and behaviour should stay exactly the same.

Today Program's constructor takes files, prompts, random and settings, and stores them into members with the same names. Inside the initializer list, a bare name means the parameter, not the member. That is why answerLog must write this->files.directory: the files parameter has already been moved from by then. The session(random, answerLog, prompts) call also quietly binds to the reference parameters. It works, but it trips -Wshadow-style warnings and invites mistakes. I'll rename the parameters to programFiles, userPrompts, randomSource and appSettings, in both the definition and the header declaration, so the two stay in sync.

After the rename, session's random and prompts refer to the members. That is only sound if prompts and random are declared before session in the class, and that order still needs a look. I'll keep this->files, since it is still correct. Existing tests should confirm nothing changes: the answer log lands in files.directory, and the session uses the caller's prompts and random source.